When a 16-bit tile sheet uses a pixel layout other than the one the loader expects, such as 5-6-5, it should be loaded as it is, keeping its own channel masks. Treating it like the expected layout risks wrong colours.

PlatformFindSheet loads tile.bmp, and in this desktop test a sheet comes back at 32 bits per pixel so that pure green can be made transparent. I suspect the decision to convert or reinterpret looks only at the bit depth. If so, any 16-bit sheet is handled as if it had the one expected layout. A 5-6-5 sheet, with its green mask of 0x7E0, would then be misread. The better rule is to decide on the full set of channel masks, not on BitsPerPixel alone, and to leave a sheet with an unfamiliar layout untouched instead of guessing how to convert it. I still need to check how the existing path handles transparency for such a sheet.

For the test, I write a sheet with masks 0xF800, 0x7E0 and 0x1F over tile.bmp. I then check that the loaded surface still reports a Gmask of 0x7E0, and I free it. This case has to run before tile.bmp.game is renamed back, so that the real file is restored afterwards.